Starting Plimsy a second time today launches a whole separate copy, and any URLs given on the command line are ignored. Only one Plimsy should run at a time. A second start should pass its URLs to the copy already running and then exit quietly. That hand-off should work even when no display is available. The first copy should also open the URLs it was started with, show the application icon, and run its full launch and shutdown sequence. Without this, users get duplicate windows and links that go nowhere.

Right now `main` checks for DISPLAY or WAYLAND_DISPLAY and exits with an error if neither is set. It then builds the QApplication, routes Qt messages into the log, turns off quit-on-last-window-closed, and calls only `applicationDidFinishLaunching` on the `AppDelegate` before running the event loop. Nothing looks at argv, nothing checks for another running instance, no window icon is set, and the delegate never gets a will-finish or will-terminate call.

I'll collect the command-line arguments and filter them down to URLs through a single-instance helper. Then I ask it to claim the instance. The claim has three outcomes. If the URLs were handed over, the process returns 0. If it failed, the reason goes to stderr and the process returns 1. If this is the sole instance, startup carries on. This has to happen before the display check so that a headless second start can still forward its links. For that reason I print the failure with fprintf rather than through the logger. The argument loop starts at index 1 so the program path is skipped, and an empty URL list still claims, so a bare second start simply exits.

In the sole instance I make sure the resources are registered before setting the window icon from `:/images/AppIcon.svg`. I load the interface and call `applicationWillFinishLaunching` before the did-finish call. I connect `aboutToQuit` to `applicationWillTerminate`. The instance's own URLs go to `handleURLs` through a zero-delay timer, so they arrive once launching has finished and the event loop is running. The helper, the delegate methods and the resource hook all need to exist elsewhere. Tests should pin down URL filtering, the exit code for each claim outcome, and that a second start's URLs reach the first instance.